The program's start-up still stitches the league together by hand. It opens the data folder, takes a folder lock, hands a bare data folder to the main window, and patches a "read-only" note into the title afterwards. The publishing tool repeats the version string and opens the folder its own way. What is wanted is one place that owns an open league: how it is opened, locked, read and written. Both programs should go through it. Start-up refusals should read the same, with one copy per data folder and nothing written by a second copy.

Today main builds a DataDir, calls DataDir::open, then acquires a FolderLock on the path and fails with the error if the lock is taken. It then passes the DataDir by const reference to MainWindow. Every window below that reads files straight off the DataDir paths. After construction, main checks dataDir.writable() and rewrites the window title itself. The version string is formatted from the three VELMORA_VERSION macros here and again in the publish tool. As a result, the lock, the writability and the file access live in three different places. Nothing ties the lock's lifetime to the window that relies on it.

I am moving to a League object opened in a mode: Work for the desktop program, Read for publish. Main makes it with make_unique, opens the data folder and then the league in one condition, and moves ownership into MainWindow. The lock then lives exactly as long as the window. The title's read-only note belongs in MainWindow's constructor, where league_->writable() is known, so main drops that patch. I rename fail to refuseStart, because it is only used for refusing to start. The version text goes behind versionText() so both programs share it.

Other work follows. MainWindow takes a std::unique_ptr<League>, and every editor, score card and the best/worst window take a League& instead of a DataDir. The main window listens to League::changed to refresh its tables. The screenshot harness needs a helper that opens a league in Work mode. Tests should pin down three things. A second Work open on a locked folder refuses with a message and writes nothing. A read-only folder still opens and shows the read-only title. A failed DataDir::open is reported the same way as a failed League::open.